The batch edit-distance path is fast only for short ASCII queries. A query that holds any non-ASCII character or runs past 64 characters gets no prepared masks, and every candidate that is not ASCII drops to the single-pair operation. Case folding in the fast path covers only the ASCII letters. Batches over real names in other scripts, or over longer strings, therefore lose the batch speed-up. The query should be prepared once for any script and any length, with case folding that follows full Unicode lowercasing, so every candidate is scored without per-candidate setup.

Today the BatchQuery constructor takes a string_view and clears a 256-entry ascii_masks table. It fills the table only when the query is ASCII, non-empty and at most 64 bytes long, and it sets ascii_ready to record that. Folding adds just the other-case ASCII letter to each mask. char_count is the byte count for ASCII and otherwise comes from count_code_points, and last_bit is derived from it. Any query outside that window has no prepared state. The batch header routes such work, and every non-ASCII candidate, through the single-pair fallback. That fallback is where the time goes for other scripts.

What I need is a mask structure keyed by code point, for patterns of any length. I'll build rows of words_ 64-bit words, where words_ is the pattern length rounded up to whole words and is at least 1. Code points below 256 index a direct block of 256 × words_ values, so Latin-1 text costs one load. For wider code points a flat table over the whole range would be far too large. A hash would mean probing on every candidate character. Two-level paging fixes both. A directory holds one entry per 256 code points and points at pages. Pages map the low byte to a row id, and row 0 is all zeros. Page 0 is shared by every block the pattern never touches, so an absent code point reads the zero row after three loads with no branches beyond the below-256 test. row_for creates a page and a row the first time it needs them. The directory has one extra entry so reads of values above U+10FFFF land on page 0. To guard the allocation sizes I use checked_bytes, and row_for throws Panic("capacity overflow") if row ids would not fit in 32 bits.

For folding, lowercasing every candidate would allocate per candidate, which is what I want to avoid. So I lowercase the query once, through LowerText, into a UTF-32 pattern that BatchQuery keeps. With raise set, each pattern code point's row is also given to every code point in raised_forms(c), the forms that lowercase to c. A candidate read through these masks then behaves as if lowercased. This breaks down for U+03A3, whose lowercase depends on context, and for U+0130, whose lowercase is more than one code point. needs_full_lowering reports whether a candidate holds either of them, so the batch can lowercase that rare candidate in full into reused memory. It returns false at once for one-byte-wide text, since neither code point can occur there.

I build the masks from Text::ucs4 over the stored pattern, so the pattern has to be built before the masks. That is why it is a member declared before them. char_count is now query.size(), a code-point count, because Text already holds code points.

Beyond this file, the batch header has to drop its byte kernel and the string_view span and read Text through the new masks. The old include of mask_table.hpp in that header goes. The mask-table tests move to NativeText and assign(p, m) in place of assign_code_points and assign_bytes. The header comment has to describe the row layout and the raise contract.

Tests should pin down several things. Bits must sit at their exact positions across word boundaries for patterns longer than 64. A direct code point, a wide one and one on an unused page should each give the expected row, the last reading zero_row. has_wide should be false for a pattern entirely below 256. With raise, uppercase and other cased forms of pattern characters should get the pattern row. needs_full_lowering should be true for text holding U+0130 or U+03A3 and false for one-byte text. Batch scores for non-ASCII and long queries should agree with the single-pair distance, with and without folding.